Saving a nota fiscal today does not check the recipient's state registration (Inscrição Estadual) against the recipient's UF, so a mistyped or foreign registration is stored without complaint. Both model-1 and model-2 notas should refuse to save when the registration has digits and is invalid for the UF, or has digits but no UF has been given. Empty or "ISENTO" entries should still pass. Separately, on installation A a model-2 nota whose recipient is chosen still gets an invoice, which should only happen for model-1 notas. Its REDF file then wrongly carries parcel data.

The save path runs a list of steps. For model 2 that list is `etapasGravacaoMod2`, and for the other notas it is `etapasGravacao`. Each step names an optional rule, a field and an optional label. `verificaRegra` turns a rule into a `FalhaNota` that points at a field. Today there is a CEP rule and a ModalidadeFrete rule, but nothing looks at `nota.inscEstDest`. So any text typed in `txtInscEstadual` is accepted.

I'll add a new `RegraNota::InscEstadual` and a helper `falhaInscEstadual` that takes the `NotaFiscal`. I'm putting the logic in a free function rather than inline in the switch. That way a unit test can run it on a bare nota, with no form involved, and the switch just delegates to it. The helper works in three steps.

- If `SomenteNumeros(inscEstDest)` is empty, the nota passes. This covers a blank field and "ISENTO".
- If the trimmed, upper-cased UF is empty, it fails on `txtUF` with "Informe a UF do Destinatário para conferir a sua Inscrição Estadual!". Without a state there is nothing to validate against.
- Otherwise it asks `ValidaIE(inscEstDest, uf)`. On failure it reports on `txtInscEstadual` and names the UF in the message.

Upper-casing matters because the UF may be typed in lower case, so "sp" must validate like "SP". I'm passing the raw registration to `ValidaIE` and not the stripped digits, since it probably strips punctuation itself.

On placement: in the main list the step goes right after the UF step. That way a missing UF is reported by its own required-field step before this one complains. In the model-2 list it goes after the CEP step. The model-2 list has no UF step, so the "no UF" branch is reachable there.

The invoice issue is in `preencheDestinatario`. On `PerfilInstalacao::A` it creates `documento.fatura` when there is none and sets `codCli`. Model-2 notas have no invoice, so the condition also needs `n.modelo == 1`. I'll add a short comment saying why, so nobody removes it again.

Tests for the helper should be table-driven and cover these cases:
- empty registration;
- ISENTO, with and without a UF;
- a valid SP registration, both punctuated and bare with a lower-case UF;
- a valid AL registration;
- an SP registration that is too short;
- an SP registration checked under AL;
- digits with no UF.

Each case should assert the field and the exact message. For the invoice, a form-level test should run installation A with a model-2 nota and pick the recipient with F2. The recipient's IE is ISENTO, so the new rule doesn't block the save. The test should then check that no invoice row is written and that the REDF output shows no parcel ("00" in 20.36) and no record 22.